Several test files each carry their own copy of the same small helpers. One counts the newline characters in a captured stderr, so a test can check that an error is a single line. Another tells whether the build runs under AddressSanitizer, so the 100 MB cases can skip themselves. A third counts the entries in a folder. The copies are identical but live separately, so they can drift apart, and every new test has to paste them in again. Each helper should have one definition in the shared test support, used by every test, with no change to what any test checks.

In the pseudo-terminal download tests I have a file-local `SANITIZED` flag that is set from `__SANITIZE_ADDRESS__`. I also have a `Lines` function that returns `std::count` of '\n' in a string. `SANITIZED` decides how long the interrupt test sleeps before sending SIGINT, 3s under the sanitizer and 1s otherwise. It also skips the test where a count above 15000 is capped. `Lines` backs the "one line of error" checks for the info timeout, the silent logger and the missing port. The same `SANITIZED` block appears again in the append-through-pty test and in the fault matrix. `Lines` is copied into the CLI settings test. An `Entries` folder counter is copied into the atomic-file test, the file-rules test and a CLI fixture test.

The fix is to move each helper into the shared `varnelo::test` support, which the tests already use for `TempDir`, `ReadFileBytes` and `RunCli`. I'll make the flag an `inline constexpr bool SANITIZED` in the header. An inline variable avoids a separate definition per translation unit, and the compile-time value keeps the `SANITIZED ? 3s : 1s` expression and the skips behaving as they do now. The two counters become ordinary functions, declared in the header and defined in the support source. `Lines` becomes `LineCount` and `Entries` becomes `EntriesIn`. Both names read well behind `test::`, and a bare `Lines` or `Entries` in a namespace the tests share seems too easy to collide with. The support source needs `<algorithm>` for `std::count`. The `std::distance` over a `directory_iterator` carries over exactly as it is.

At every call site the body must stay exactly the same, so that no test's meaning shifts. `LineCount` still counts only '\n'. A message with no newline at all would count as zero, just as it does today. `EntriesIn` still counts every entry, symlinks and FIFOs included, which the FIFO and dangling-link tests rely on. A macro can't live in a namespace, but the `#if defined(__SANITIZE_ADDRESS__)` test is evaluated in the header, so it probably sees the same predefined macro as before, because the tests and the support are built with the same flags. That is worth confirming in the build setup. I also need to check that every removed local definition has a matching `test::` qualified call, or a leftover unqualified name will fail to compile.

No new test is needed. The existing suite is the check: every one-line assertion, every no-temporary-file-left count and every sanitizer skip should give the same result in both an optimised and an ASan build.